Dragging a column header or sizing a column by its edge crashes if that column is freed partway through. This happens when a data reload or a timer's handler rebuilds the columns while the mouse is still down. The drag and sizing objects keep using the dead column. A freed column should leave nothing to drop: no destination, and the drop changes nothing. A sizing of a freed column should end with no change and leave the controller clean. While I'm here, header drags should show arrows at the place the column would go. They should hide when a drop there would change nothing, and stay correct while the view scrolls under the drag.

Today the header moving object stores a raw column pointer and hands it out from SourceItem(). GridView() is worse: it dereferences the column on every call to reach the view. CanHide, CanRemove, SetDestination, SetDestinationAt, IsRealMove and CanDrop all call methods on the column or go through GridView(). Once the column is freed mid-drag, the next mouse move or the drop reads freed memory. The horizontal sizing object has the same problem with its raw column pointer.

My fix is to hold the column as a TWeakRef, so SourceItem() and Column() answer nil once it is gone. The moving object also needs the view after the column dies, so Create caches the grid view from the source column. GridView() then becomes a plain field read. The view probably outlives its columns, but that still needs a check. I considered having the column cancel any running drag when it is destroyed. That would tie column teardown to the drag machinery across files, whereas a weak reference keeps the fix inside the objects that hold the pointer.

The moving object's routines then guard on a nil source. SetDestination forces the kind to none, and SetDestinationAt sets none with zone -1 without touching the view info. IsRealMove, CanDrop, CanHide and CanRemove answer false. A drop after the column vanished becomes a no-op rather than an error.

Sizing needs one more piece. The controller remembers a sizing column and has to be told to clear it even after the column is gone. By then the weak reference is already nil and can't be compared. So I keep the column's address as an opaque key that is only ever compared, never dereferenced. I also cache the controller, because it can no longer be reached through the column. The key still matches even if a new column were allocated at the same address, but since it is never dereferenced that is harmless. Using the weak reference means the stale address is never followed.

For the arrows, the header drag object overrides DirtyStateChanged. When the destination is dirty, the arrows and the picture hide. When it is clean, the arrows stand at the destination, but only if IsValidDestination says a drop would move, group or ungroup the column. When the view scrolls because the mouse is at its edge, BeforeScrolling and AfterScrolling hide the arrows, and they reappear at the new place on the next move. GetArrowAreaBounds gives the area in site coordinates: its left edge marks where the column goes, and the arrows sit at its top and bottom. GetArrowsClientBounds clips the view's bounds horizontally to its client bounds. The implementation side needs the geometry and table view info headers, and every body that touches the source has to go through the guarded accessor.

Tests should free a column in the middle of a header drag, then move the mouse and drop. There should be no crash, the destination should be none, and the columns and grouping should be unchanged. Freeing the column during a sizing should end the sizing with no width change and with the controller's sizing column cleared. For the arrows, a test should confirm they stay hidden over the column's own position and show over a real move or a group-by target.